Video capture offers a single fixed encoding per container. An MP4 always gets x264 at one preset and quality, a WebM always gets real-time VP9, and both are 4:2:0. A user can't trade file size for encoding speed, and can't get a recording that matches the snapshots exactly. A slow capture also gives no hint of where the time went. I want `--capture-quality` with fast, small and lossless choices for each container. I also want a closing line that gives the speed against real time and splits the wall time into its main phases, so users can tell what is holding a capture back.

Today `EncoderArguments` picks the codec from the extension alone. For .webm it uses libvpx-vp9 at crf 30 with the realtime deadline and cpu-used 8. For everything else it uses libx264 with preset fast at crf 18. Then it always appends yuv420p. There is no setting to choose between them, and chroma subsampling means no path can reproduce the rendered frame exactly. For the new option I'll read a quality value from the settings and branch on it.

Fast and small stay in 4:2:0 at the same crf values. For fast, x264 moves to ultrafast: per its comment, ultrafast keeps the picture of preset fast at crf 18 in a file about twice as large. Small uses preset slow, and for VP9 it uses the good deadline at cpu-used 4.

Lossless needs a different answer per container. Only FFV1 in .mkv can hold the picture in RGB (bgr0) that players read, so only that case keeps every snapshot pixel. x264 with qp 0 and lossless VP9 are exact only after the conversion to yuv444p, which rounds. I'll say that in a comment rather than promise more than the codecs give.

For the timing line I'll track steady-clock time in `TakeFrame` and split it three ways. Render time is the span between two frames taken. Readback time covers reading the picture and scaling it. Encode-wait time is waiting for the encoder or writing the PNG. The first frame starts the clock and the encoder, so render time only accumulates from the second frame on. Music muxing and the final steps need their own share. The summary printer and the settings/CLI parsing for the new flag still need a look in their files.

The tests should pin down two things. First, the existing end-to-end capture test should match the summary line's shape with a regex: the speed, the total, and each phase in seconds. Second, a new test should capture 30 frames with a snapshot at frame 30 for each combination. The combinations are fast and small MP4, lossless MP4, small WebM, and lossless MKV. For each one, the test probes the codec name, pixel format and frame count. It then runs ffmpeg's ssim filter on the last frame, index 29, against the snapshot. The bounds follow each codec's expected loss: 0.95 for the 4:2:0 x264 files, 0.99 for 4:4:4 x264, 0.9 for VP9, and exactly 1.0 for FFV1.